The fake LCDd helper used by the LCDd driver's protocol tests does not follow the project's formatting style. Some lines run past the column limit: the header comment, the pipe2 error check in the constructor, and the one-line Reads helper. The comments on the TMode enumerators are also misaligned. Other sources are being brought into line with the same style, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

The fake LCDd is a small server on 127.0.0.1 that answers "hello", says "success" to other commands, records the commands it gets, and can flood its clients. Its logic is fine. The only trouble is layout, and there are four spots:
- The header comment wraps in the middle of a sentence, so the FreeLoopbackPort remark trails onto the end of a long line.
- The trailing comments on Answer and Silent are one column short of the comment on NotReading.
- The pipe2 check in the constructor is one line that is too wide.
- Reads(const TClient&) is a single-line body that is too wide.

Other sources are being reformatted to the same rules at the same time. That covers the atomic-file helpers, the LCDd dialog, the control thread and the HD44780 fake panel. So I want this file to come out exactly as the formatter would write it, not hand-tuned some other way.

The fix is purely whitespace and line breaks:
- Restart the header sentence so FreeLoopbackPort begins its own comment line.
- Pad the enumerator comments so all four line up.
- Move the throw onto its own line under the pipe2 condition.
- Expand Reads into a braced, multi-line body.

Floods stays on one line because it already fits. No condition, mode, or message text changes. In particular, Reads still returns true unless the mode is NotReading and the client has been greeted. No new test is needed. The existing protocol tests running unchanged, plus a formatter check that reports no differences, are what should confirm it.